When a file cannot be read or written, the operator often gets the system's error text in English or in the locale's raw form, not in the interface's language. The reason given for a failed safe write should read in the same language as the rest of the program.

Right now systemError() in the safe-file code returns QString::fromLocal8Bit(std::strerror(errno)). When the QFile itself reports a failure, MkSafeFile::write uses file.errorString() as the reason as it is. Both texts come from the C library or from Qt, so they follow their own locale and not the one the interface is set to. Translating each call site by hand would scatter the same logic across files. Instead, I route both paths through one shared MkSystemError::text helper. It has an errno overload and a QString overload, because Qt hands back strings and the C library hands back codes. With that in place, <cstring> is no longer needed here.

The short-write message is already tr()'d and stays as it is. The same wrapping is applied where Qt error strings reach users elsewhere: the settings load, the document read and loader, the plt reader, the range file, and the TCP and UDP sources. Log lines keep the raw text. A test should force a write failure and check that the reason comes through the helper. It should also check that an empty error stays empty where it is passed along.